InstallQtSeams builds the information box and the error box twice, line for line. The two copies differ only in the icon. That leaves room for the copies to drift, for example one losing the plain-text setting that stops file names and field values from being read as markup. Both boxes should be built in one place. What users see must not change.

Today InstallQtSeams passes two separate lambdas to SetMessageBoxHandler and SetExceptionBoxHandler. Each one builds a QMessageBox with ApplicationTitle() and an Ok button, sets Qt::PlainText, and runs exec(). The only difference is the icon: Information in one, Critical in the other. The comment about never reading markup sits above only the first copy, even though the second copy depends on the same rule. I want a single local lambda, showBox, that takes the icon and the text. Each handler then captures it and forwards its own icon.

A named free function would also work. But this code is only ever used here, and a local lambda keeps it next to the comment. Capturing showBox by value is cheap because it captures nothing itself. It also keeps the handlers valid after InstallQtSeams returns, which a reference capture would not. A test, if the seams can be driven, should confirm that each handler still shows its own icon, the title and the Ok button, and that the text stays plain text.